Blanks in laid-out text leave no trace in the run list today. They only push the pen forward, so callers cannot tell where a space falls on a line. Each blank should show up in the layout at its position, on the line it ends, without widening lines or shifting the next line's first word.

Right now Blank only sets wordState_, closes the open run, clears previous_ and adds the clamped width to pendingSpace_. The pen passes the pending space when the next word starts, so spaces exist only as a gap and no run records them. I want each blank to become a run of kind kKGERunSpace with x at pen_ + pendingSpace_ and the advance as its width. I still add to pendingSpace_ as before, so word placement does not change, and a trailing blank probably still neither widens its line nor moves the next one. Because adding a run can fail for lack of memory, Blank has to return i32 instead of void. Both callers, the space tag and the char-32 path in Layout, then need to stop at a CloseWord failure and otherwise pass Blank's result on.

The header comment needs to say that blanks are runs of their own. EndLine also has to change. It now skips an empty line only when the run count is zero, so a line holding nothing but blanks would count. It should scan for any run that is not a space and skip the line unless a break ends it. Tests should check that a space run sits at the right x and width, that a line of blanks alone is dropped except at a break, that trailing blanks leave the line width unchanged, and that an allocation failure is reported.